The away-mode tests never check the "DA" mode, which turns on auto-response together with disabling alerts, when alerts are already disabled. Alerts must stay off in that case, with the same tray icon, tray text and reply as when they start enabled. Otherwise a regression that toggles them back on could go unnoticed.

AwayModes.ModeTableTrayAndReplies is driven by a table of rows. Each row has a mode string, three flags, a number that is probably the tray icon index, the expected tray text and the expected reply. The existing "DA" row starts with the first flag false. I read that flag as "alerts already disabled", so the row only covers the mode coming on while alerts are enabled. The expected result there is alerts disabled, icon 1, "Wexlo (Alerts disabled)" and "\b11\bAway". If the coupled mode ever flipped the alert state instead of setting it, a user who had already silenced alerts would get them back. No row would catch that.

I'll add a second "DA" row that is identical except that the first flag is true. It expects exactly the same outcome: alerts still disabled, icon 1, the same tray text and the same reply. The mode-switching code probably needs a look to confirm it sets the alert state rather than inverting it. If it inverts, it has to change so the new row passes. I'll put a short comment above the row saying that alerts which are already off stay off.